The policy rules section of the editor panel breaks down when the editor is made narrow. The yellow "experimental and untested operational modes" warning runs off the right edge instead of wrapping. The System Status and Flight Mode pickers are forced onto the same line as their checkboxes even when there is no room, so they get clipped. The other combos and the Priority field do not fit their labels into a narrow panel either. The section should stay readable and usable at any reasonable editor width, and behave like the other editor sections that are being fixed the same way.

Today `drawRuleChanges` puts the System Status and Flight Mode combos after their enabling checkboxes with a plain `ImGui::SameLine()`. That call never checks whether the combo, at the current item width plus its label, fits in the space left on the row. In a narrow panel the combo and its label are pushed past the edge. The warning at the top of `drawPolicyRules` uses `ImGui::TextColored`, which does not wrap, so a long sentence gets cut off. The Subsystem, Health Trigger and Trigger Event combos, plus the Priority `InputScalar`, are raw ImGui widgets that lay out the frame and label at whatever width ImGui picks, with no regard for a narrow region.

The same problem runs through the whole editor: waypoints, general, monitor, PID gains, rates, estimator and wind regions. So I don't want local fixes in this file. I'll route every widget through shared editor helpers. `comboField`, `scalarField`, `numberField` and `intField` wrap the ImGui calls so they can size the frame against the label and the space available. `sameLineIfFits(label, width)` only goes onto the same line when the label plus the given item width fit in what is left of the row; otherwise it lets the widget start a new line. In this file I pass `ImGui::CalcItemWidth()` as the width because the combo that follows uses the current item width. The call sites keep their arguments: item counts, the `-1` popup height on Subsystem and the `"%d"` format on Priority. That keeps the behaviour the same apart from layout. `drawRuleChanges` calls them as `editor::…` and `drawPolicyRules` calls them unqualified, which matches how each function already reaches that namespace for `limitPriority` and `withLow32`.

For the warning, the easy-looking fix is to keep `TextColored` and add a manual wrap position. But `TextWrapped` already wraps at the content edge. Pushing `ImGuiCol_Text` around it gives the same yellow, `ImVec4(1.0f, 1.0f, 0.0f, 1.0f)`, and I must pop the colour right after so the checkboxes below don't turn yellow. The icon and message format string stay as they are.

Elsewhere, I think the per-widget tricks like `widthBesideLabel` in the magnetometer and estimator code become redundant once the helpers handle label width themselves. The push/pop pair and the `SetNextItemWidth` call should go, so the widths aren't shrunk twice; that needs a check in each call site. The margin error text in the waypoint code also moves to `sameLineIfFits`, passing 0 for the item width because only text follows.

Edge cases. When the Priority value comes back through `scalarField` it still goes through `withLow32` and `limitPriority`, so range handling does not change. The status and mode casts into the enums are unchanged too. The subsystem and health items can be -1 (via `value_or(-1)`), and the combo helper must pass that through as "nothing selected" just as `ImGui::Combo` does, not clamp it. `sameLineIfFits` must behave sensibly when the row already has little space and when the label is longer than the whole region; then it should simply wrap rather than overlap.

For tests, the layout decision in `sameLineIfFits` is the part worth pinning down: given an available width, the label width, spacing and item width, it picks same line exactly when everything fits, and next line otherwise, including at the boundary. A narrow-window check would also be useful: render the policy rules section and confirm the combos start inside the region and the warning wraps. Beyond that, a check that edits through the new helpers still flip `edited` and write the right enum values, so the change of wrappers does not lose the return value.